The tests for converting samples to raw codes call the core's separate per-front-end conversion functions (convertAnalog, convertPwm, convertSent), and the end-to-end test switches over them. Those functions are going away: the core now describes each front end as data, with its range tests and its scale. The tests need a way to get the raw codes a front end calibrates on, taken from the core's own description, so the conversion under test stays the one the driver really uses.

Right now the test files include internal/core.h and pick a conversion by hand. The front-end test has a local convert() that switches on FrontEnd to reach convertAnalog, convertPwm or convertSent and checks the return code. The end-to-end test has its own switch. The core is replacing those functions with FrontEnd values from analogFrontEnd(supply), pwmFrontEnd() and sentFrontEnd(), each carrying low/high bounds, error codes and a Scale that has rawCode(). That breaks every caller.

I want one place in the shared test header that maps the test's FrontEnd enum onto the core's FrontEnd and turns measurements into raw codes with scale.rawCode. Then both tests use it and drop their own include of the core. I could have rewritten each switch in place, but that would copy the mapping into every test. The helper does not range-check. It assumes the measurements are ones the front end accepts, which the tests ensure separately, for example by checking the calibration's return code. Supply only matters for analog. The conversion cases should still pin the raw code bit for bit, using a single sample.